Sending only works over SMTP. Users who mail through their desktop mail client get nothing: the Mapi setting is ignored. Users on dial-up also have to bring the connection up and down by hand. The send command should honour the Mapi choice and its method. It should also dial and hang up automatically when the AutoConnect and DisConnect settings ask for it.

Today startRun checks only Key::SMTP and runs SmtpRun. The Dispatcher owns just Smtp1 and Pop1, and DispatchPorts has no dial-up service or mail-client bridge. The new ports are ras and mapi. I give the Dispatcher three more components: DialUp1 built on ras and the prompter, Email1 on mapi, and MapiControl on mapi and the prompter. Because they are built from ports, `ports` has to be declared before them in the header. Initialization follows declaration order, not the order in the constructor's list, so I move that member up. DialUp1 gets ForceService false and TimeOut 60, so it adopts any existing connection with an IP address and gives up after 60 seconds. Its events are wired in a new attachDialUpEvents. Status text goes to the status window's upper line and the log. A disconnect writes a fixed message. OnError shows service errors through the prompter.

In startRun, Mapi takes precedence when both flags are set, and MapiRun receives the MapiMethode number. SmtpRun dials when AutoConnect is set and hangs up in cleanUp when DisConnect is set. It guards the Service index against the entries list. A test should pin down that Mapi wins over SMTP, that neither flag means no run, and that the component members are initialized after ports.